The btmgmt headers are included by bare paths like "btmgmt/add_device_cmd.h". These are ambiguous once the library is consumed from outside its own tree, and they don't show which library owns them. Includes should name the owning library, so that consumers and the library's own sources resolve headers the same way.

This file pulls in the btmgmt command headers (add_device_cmd, event_listener, get_connection_info_cmd, get_connections_cmd, get_supported_cmds_cmd, remove_device_cmd, set_scan_params_cmd, unpair_device_cmd) relative to a root where "btmgmt/" sits directly. Alongside it, the btmgmt sources, the btmgmt.h header and the event listener test are moving to a "libtyvo/btmgmt/..." prefix. So this file has to follow, or it stops compiling once the include roots move. btmgmt.h is also dropping its TYVO_BTMGMT_BTMGMT_H_ guard for #pragma once. The test's fake kernel header gets a "testing/btmgmt_kernel/" path instead of a bare name.

I'm only rewriting the include paths here, keeping their order. I'm not adding a second include directory so both spellings work, because that would keep the ambiguity alive. The build configuration's include roots still need a look so that "libtyvo/..." resolves for every target, including the tests. A clean build of every target that includes these headers is the real check, and any remaining bare "btmgmt/" include should fail there.